Building a trace for a large project spends too much time and memory on the per-requirement stage maps. Each requirement gets its own ordered tree keyed by stage name, which costs one allocation per stage. The trace should keep the same stages, the same order and the same findings while costing less.

Today build_requirement_state fills a std::map<std::string, StageState> from ordered_stage_list. Every listed stage gets an entry with the evidence found for it, and complete is set when that evidence is not empty. The function then checks each of requirement.required_stages against the map and reports findings, counting a stage listed twice once per listing. A requirement has only a handful of stages, but a trace holds one map per requirement, so the tree nodes account for much of the allocation. I plan to switch to StageMap, a single sorted list of entries that offers the same ordered-map interface, and to reserve ordered_stage_list.size() slots up front. I am not moving to a hash map, because the stage order has to stay byte order.

I am also splitting out requirement_state_from, which takes a StageMap that has already been built. The builder, which now keeps evidence in a table indexed by row and column, can then hand over stages directly instead of going through the name-keyed evidence lookup. insert_or_assign has to keep the map sorted and has to replace an existing entry when a name in the list repeats. Tests should pin down that the sorted key order, the duplicate-stage findings and the complete flags are the same as with std::map.